After a dataset posts an edit, the row it shows keeps the values the client sent, not what the server actually stored. A server may round a number, cut a string or fill something in. The grid then shows the wrong values, and the next edit's locator may fail to match the stored row. Where the provider can, the updated row should come back as stored, the same way an inserted row already does.

Today Connection::UpdateRow returns void. OdbcConnection runs a plain UPDATE through RunEdit with single_row set, and TDataSet::Post in dsEdit copies buffer_ into the row store unchanged. InsertRow already reads the stored row back with INSERT ... RETURNING through RunReturning. It builds the quoted column list inline, in an accumulator called all. I want the same read-back for UPDATE. So UpdateRow takes the full list of row columns and returns an optional row. It returns nothing when there are no columns to set, when row_columns is empty, when the provider lacks RETURNING (returning_), or when the answered column count differs from the list sent. SqliteConnection will just return nothing for now, so its caller keeps the values it sent.

RunReturning needs a single_row flag so an UPDATE ... RETURNING that matches no row raises EDatabaseError the way RunEdit does. Insert passes false. The quoted-list building moves into a ColumnList helper shared by both paths. TDataSet gets a FieldNames helper, and Post replaces buffer_ only when the answered row's size equals fields_. Tests should pin down a rounded or truncated value showing after Post, and a follow-up edit locating the row.